Page hits are currently found only in the raw bytes of a cached page or its tag-stripped text. The page's received Content-Type, and so its charset, plays no part. Hits also do not say which query they answer, although a matcher can now hold several queries. Hits should be found in properly decoded text, and each hit should name the query it belongs to, so the results page can search non-UTF-8 pages correctly and attribute hits.

Right now PageHitsOf takes the page and the matcher, gets the searched text from matcher.SearchedText(page), and walks the hits with ForEachHit. Each TPageHit it builds carries the hit's text, its context and the context flags, and nothing else. The matcher now compiles a set of patterns, and its SearchedText needs the Content-Type to pick a decoder. So the function has to accept contentType and pass it through. It can be empty when the page came without one. After each match I read matcher.LastQuery() and store it in the new Query field. That field indexes into the set's Queries. I am not reconstructing the charset here. The matcher already owns the decoding and the tag stripping, which keeps this function thin.

Every caller of PageHitsOf needs the new argument after the page. Its header comment and default address stay consistent. Tests should pin down two things. Hits in a page declared in a non-UTF-8 charset are found in the decoded text. With two queries, each hit reports the right Query index. The existing behaviour should still hold: the MaxHitsPerPage cap, and an empty result with an invalid pattern.